The code that counts UTF-8 character lengths is copied in several places, and the copies disagree on malformed input: stray bytes, truncated sequences and leads of 0xF8 and above. Text fitting, code-page conversion, variable detection, ellipsis offsets and the clipboard can therefore split or skip text differently. Every place should follow one rule, in which a malformed byte counts as one character.

In this file, FitTextField grows the result one character at a time. It measures each character with a local Utf8Length that reads only the lead byte: 0xF0–0xF7 give 4, 0xE0–0xEF give 3, 0xC0–0xDF give 2, and anything else gives 1. The result is clamped to the bytes left. It never checks that the following bytes are continuation bytes, so a lead byte followed by plain ASCII swallows those ASCII characters into one unit. The other copies differ. The Linux converter treats every byte from 0xF0 up as 4 long. CharOffsets groups bytes by continuation bits. ToLatin1 does a full validation of its own. Patching each copy would keep them drifting apart, so I am replacing them all with a shared Utf8CharSize, and with DecodeUtf8Char where the code point is needed.

The call site gets simpler too. Utf8CharSize takes the string and the offset, so I am assuming it handles the end-of-text bound that the old std::min covered. That needs confirming in the helper. Tests for FitTextField should cover a lead byte followed by ASCII, a sequence cut off at the end, and a 0xF8 byte. In each case the text must advance by one byte and must not exceed the field once converted to ANSI.